On the PostgreSQL server, a transaction whose connection drops partway is not recognised as lost. The driver can report that failure with a general state, and a later commit may even seem to succeed. Error texts also arrive wrapped in the ODBC driver's boilerplate. A lost connection should always count as lost, and users should see the server's own message.

Today a transaction counts as lost only when the failure's SQLSTATE starts with "08" (isConnectionState) or when the database no longer reports itself open. psqlODBC runs each statement of an open transaction inside a savepoint of its own. If the connection dies during that savepoint work, the failure comes back with a general state and QODBC still thinks the database is open, so the loss goes unnoticed. I want a second check that does not depend on the reported state. It should ask the driver itself through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. It must answer false for non-QODBC drivers and when there is no handle. Failure texts look like "ERROR: …;\nError while executing the query". They need trimming to the server's message, and any text that does not match should be left untouched.

Both helpers belong in this header next to isConnectionState. Transaction::failOn should use both, and stripping the wrapper should apply only in the PostgreSQL dialect. With loss detected this way, endTransaction can refuse to report a commit as done once the transaction is marked lost. Tests should pin down the stripping for ERROR, FATAL and PANIC prefixes, and that unwrapped or empty-capture text passes through unchanged. They should also check that a commit after a lost connection fails and says the work was not saved.